When colour management is on and the display profile is wide-gamut (Display P3, for example), an animated GIF does not stay in display colours while it plays. Every frame after the first is probably shown in the file's own colours, so the animation visibly shifts colour once it starts moving. Every frame shown should be in display colours, including frames that are composed later over earlier ones. Each frame should be converted exactly once, never twice. With colour management off, the frames should appear exactly as composed from the file.

`FrameAnimation` decodes frames lazily. `composeNext` takes the next frame from the walker, keeps a copy in `m_frames` and applies any flip to that copy. `flip` already handles "every frame, those composed later too": it changes the frames already kept and records a flag that `composeNext` honours for later ones. Colour conversion in the viewer probably runs once on the decoded picture after loading. For an animation that reaches at most the first frame. The frames the ticks compose later never pass through it, which matches the symptom.

I'll follow the pattern `flip` sets. A new `setDisplayColours` takes a shared `DisplayColour` target and the file's embedded profile bytes, where an empty profile means untagged sRGB. It converts the frames already kept and stores both values, and `composeNext` then converts each new copy before flipping it. The walker must keep composing on its own canvas in the file's colours. If I converted the canvas instead, a partial frame composed over a converted one would be converted a second time. Converting only the kept copies keeps it to once per frame, and the header comment should say so.

The edge cases are a call with a null target and a second call. A null target means colour management is off, so the call does nothing and the frames stay as composed. A second call must not convert again, so if a target is already set the call returns early. The embedded profile is moved in, because `composeNext` keeps needing it for later frames. The header needs only a forward declaration of `DisplayColour` and `<memory>`; the implementation includes the colour-management header.

Something still has to call this. `loadViewerPicture`, or whatever builds the `LoadedPicture` animation, should pass the document's display colour when colour management is enabled, along with the GIF's embedded profile. That path still needs a look, and it must not also convert the first frame through the ordinary picture route, or that frame would be converted twice.

The test writes an 8×8 GIF with three frames from palette entries 0, 40 and 80. The third frame covers only the left half, so the right half of frame 2 comes from composing over frame 1. It opens the folder with a Display P3 display profile and colour management on. A plain `FrameAnimation` and the loaded one are ticked in step until all three frames are decoded. For each frame, at (1,1) and (6,6), the shown pixel must equal the plain frame run once through `convertToDisplay`, and must differ from the unconverted pixel. Together these rule out both a missing conversion and a double one. Finally, with colour management off, the first frame must match the plain composition.